The Windows network output server should stay responsive when one connected client floods it with incoming garbage bytes as fast as it can. Other clients must keep receiving every state update promptly, just as they already do when a client never reads. Right now nothing checks this, so a noisy or malicious peer could starve or stall everyone else without anyone noticing.

The existing suite covers a client that never reads: the server must keep handing updates to a well-behaved reader. The opposite direction, a client that pushes unbounded inbound data, is not exercised. If the server's read path drains input in a loop, or processes inbound bytes on the same path that fans out updates, a peer writing constantly could keep it busy indefinitely and starve the broadcast. Whether the server code needs to change is probably something to check alongside this, but the first step is a test that pins down the behaviour.

I want a test where a reader connects, the server starts, and the reader sees "mame_start = demo\r". Then a second thread opens its own client, sets it non-blocking with ioctlsocket and FIONBIO so it never sits inside send, and repeatedly sends 64 KiB of 0xFF bytes until an atomic flag is set. Meanwhile the main thread issues 1000 updates for id 2, and the reader must get up to "recoil = 999\r". The test needs a handle() accessor on Client to get the raw SOCKET, plus includes for atomic and thread. The flag must be set and the thread joined before stop(500), otherwise the flooder outlives the server.